Nothing in the legend export tests covers the geodatabase refusing the text (annotation) class once the box class already exists. In practice a database administrator can block table creation, for example with a trigger. We need this partial failure pinned down for both GeoPackage and the server database. The export should report that the annotation class failed, add nothing to the map, and return no class ids. The box class created just before should stay as it was, empty and with its one style entry. No text class and no style for it should remain.

The LegendExport suite runs each case against both kinds of geodatabase. It already checks hostile names and cancelling, but every existing path either succeeds or stops before anything is written. The untested spot is a failure partway through ztExportClsLegend: the box class (the prefix plus "_R") exists and then creating the text class (prefix plus "_P") fails. I want this behaviour stated explicitly. Whether the export code already returns RC_LEGEND_ANNOTATION_CLASS_FAILED here, and leaves things in that state, still needs a look while I write the test.

To provoke the failure I use the database's own refusal, not a mock, because that is how it would arise in the field. On GeoPackage, a BEFORE INSERT trigger on gpkg_contents that raises ABORT when table_name equals the refused name stops registration of exactly that class. On the server, an event trigger on ddl_command_end for CREATE TABLE runs a plpgsql function. That function looks up each created table's relname through pg_event_trigger_ddl_commands and raises when it matches. Filtering by name matters in both cases, so the box class is still created normally.

There are some edge cases in the setup. A GeoPackage trigger needs the file to exist first, so in that case I create an empty GPKG with the driver before installing it. On the server an event trigger applies to the whole database, so it must be dropped right after the export call, before any expectation runs. That way a failing expectation cannot leave it behind to break later tests. Teardown drops the trigger, and on the server also the function. A small lambda opens the geodatabase for writing and runs each statement. It asserts that no CE_Failure was raised, with the SQL and the error message in the failure output, so a broken setup is not mistaken for the behaviour under test. The dialog is answered through InteractionRecorder and Answer with the prefix, so the export proceeds without cancelling.

The test should pin down these results:
- the return code is RC_LEGEND_ANNOTATION_CLASS_FAILED
- addToMap is -1
- info.classIds.count is zero
- after reopening, the "_R" layer exists with zero features
- the "_P" layer is absent
- Styles reports exactly one entry for "_R" and none for "_P"

This captures "left as it was when the failure came" without demanding a rollback of the box class.

If the export code does not yet produce this outcome, it will need an adjustment: probably it must map the text-class creation failure to that return code, and it must avoid recording styles or class ids for the refused class. That part still needs a look against the export implementation.